The hostile-header test for the BMP codec lists its header mutations one lambda per line, in a loose order. The header-size case sits apart from the other field-format cases, and the short dimension cases take up more room than they need. I want the table tidied so that related mutations sit together and it reads compactly. Every rejected case must stay covered.

The `changes` array in `HostileHeadersAreRefusedAndTheWriterPadsRowsBottomUp` holds one `std::function<void(BmpLayout&)>` per hostile header. Each one sets one or two fields: width zero or negative, height zero or `INT_MIN`, sides just over `kMaxPictureSide`, a huge claim on a tiny file, `bits = 7`, two unsupported compression codes, `headerSize = 20`, bad offset overrides and cut pixel data. The list works, but the one-line-per-case layout spreads the trivial width and height pairs over four lines. The `headerSize = 20` case also sits after the compression cases, even though it is the same kind of malformed-format field as `bits = 7`. I will put the short width and height mutations two per line. I will move the header-size case onto the same line as the bit-depth case. The cases that carry comments (embedded JPEG, run-length coding at 24 bits, the tiny-file claim, the offset inside the header, the second row cut) each keep their own line so their comments still read clearly.

This is only a layout and ordering change, so the set of mutations must stay exactly the same: same fields, same values, nothing dropped or added. Moving the header-size case does reorder the array. The loop that uses `changes` probably builds a fresh layout for each entry and expects decoding to fail, so order should not matter, but I still need to check that loop. No production code or other files need to change for this.